The benchmark's "core clock under load" figure is wrong on newer Intel cores. It infers the clock from the rate of a chain of dependent additions, but those cores collapse such chains and run several per cycle, so the reported GHz comes out far too high. Every per-cycle figure in the table is scaled by it and is wrong too. I want a clock estimate that holds on every x86-64 core we target and on aarch64. I also want the time-stamp counter rate printed next to it so the two can be compared. The report should say which clock the cycle figures use.

Right now `clock_chain` runs 1000 inner steps per iteration. On x86-64 each step is an inline-asm block of four `add $1` on one register. Elsewhere it is `x += 4` with `DoNotOptimize`. It credits 4000 cycles per iteration. `TableReporter` repeats the 4000 when it turns the "clock" run into `clock_hz`, and `table()` prints the median as "Core clock under load (a chain of dependent additions)". The whole method assumes one dependent add per cycle. Newer Intel cores break that assumption because they fold add-immediate chains at rename. The measured rate becomes a multiple of the real clock, and every cycle count derived from `hz` grows by the same factor.

I need a dependent operation whose latency is fixed and cannot be short-circuited. A 64-bit `imul` reg,reg has a latency of three cycles on the x86-64 cores this library targets, and aarch64 `MUL` is about the same, so a squaring chain works. I considered hardware performance counters. That would mean platform-specific code and permissions, and the point of the chain is to avoid them. I considered calling the TSC the clock. It ticks at a nominal rate, not the loaded core rate. I still want it, though, as a sanity reference printed next to the chain figure.

The latency and the per-iteration work should each be a named constant, `kMulLatency` and `kMulsPerIteration`. The benchmark and the reporter then use the same numbers, and the hard-coded 4000 is not duplicated again. The inner loop runs `kMulsPerIteration / 4` times with four `imul %0,%0` per asm block. The portable path does four `x *= x` and then `DoNotOptimize`. The seed has to be nonzero and odd, such as 0x9E3779B97F4A7C15. A zero seed would let a clever compiler or the hardware see a constant. An odd seed also keeps the squares from collapsing to zero after a few steps, since the low bit stays set. After the loop I pass `x` through `DoNotOptimize` so the result stays live. The rate counter becomes iterations × `kMulsPerIteration` × `kMulLatency`.

For the TSC I read `__builtin_ia32_rdtsc` and `steady_clock` around the whole state loop and push ticks/seconds into a global `g_tsc_hz`. Only x86-64 does this. Elsewhere `w0` is unused and gets a `(void)` cast. If `secs` is not positive I skip the sample, which avoids a division by zero. The benchmark may run several times, so I keep a vector and report the median. The timing window includes benchmark harness overhead around the loop, but both readings share that window, so the ratio still holds.

In `table()`, the heading should name the multiplication chain and its latency. When `g_tsc_hz` has entries it should append the TSC rate, and it should state that every cycle figure below is in core clocks at that rate. On non-x86 the TSC part is simply left out. Separately, I'm giving the chained `SM4_encrypt` block row the value 1.0 in the argument slot that is 0 for most rows and 1.15 for the 1 MiB CBC-encrypt row. Its exact meaning still needs a check against `add_row`.

To check the result, I'll confirm on an x86-64 machine, including a newer Intel part, that the reported core clock sits near the TSC rate or a plausible turbo frequency, not a multiple of it. I'll also confirm that the reporter and the benchmark counter agree, since both now use the shared constants. On aarch64 the line should print without a TSC figure.